Dumping a large transfer to the log files is still slower than it should be. Each dump gathers its lines in buffer memory that is thrown away when the dump ends, so every later dump starts again with memory fresh from the system. With dumps happening for every send, the page faults on that memory cost more than formatting the lines. Dumps should reuse their working memory from one to the next, so logging a busy connection stays cheap.

Today CCLog::WriteLogData builds a LogFileBatch on the stack for the hex file and another for the text file. Each batch owns its own m_buffer and m_lineEnds vectors, so they grow from nothing on every dump and are freed when it ends. The header comment already says lines are appended BLOCK_SIZE bytes at a time so memory stays small. The cost is not the size. It is that each dump gets brand-new pages and faults them in.

My plan is for the batch to borrow its storage. LogFileBatch gains a Buffer struct holding bytes and lineEnds, and the constructor takes a reference to one. The members become references to the caller's vectors. The logger keeps a single g_dumpBuffer next to g_logLock and passes it to both batches. A member of CCLog would be the other choice, but the lock guarding it is global, so the buffer sits beside it. The two batches never run at the same time within one call, because the hex batch's scope closes before the text one is built. That means one buffer can serve both, provided every batch leaves it empty when Finish runs. I need to check that Finish really clears both vectors without releasing their capacity, on every path, including when the file cannot be opened.

The header comment must say the buffer is the caller's and outlives the batch. Every other caller of the constructor probably needs updating too. The test fixture should hold a Buffer, pass it in, and check after each batch that bytes and lineEnds are both empty. That pins down the rule that lets the buffer be shared.